At a shared exit, a lane head that has stood at its line through a whole signal cycle can be let in ahead of the stream that has the way. The head with the way only yields while it can still stop a standstill spacing short of its node. Once it creeps past that point, the let-in is dropped mid-manoeuvre, even though the starved head has already set off in front of it. A let-in once begun should hold for as long as the yielding head can still stop at its line.

In turns_at_shared_exit, both the case where the opposing head starves and the case where our own head starves ask stops_short_of_node of the head that has the way. The call uses that head's to_line and the jam spacing from link5.minhd. The check is memoryless and stricter than stopping at the line. A yielding head that keeps rolling slowly passes the point where it could stop a spacing short of the node. On the next tick the condition fails, the let-in ends, and the head with the way proceeds into a starved head that has already started across.

I want a test with hysteresis rather than a looser threshold. Simply checking stops_in_room against the line every tick would let heads yield later than they do now on first entry. Instead I keep stops_short_of_node as the condition for starting to give way. Once the head is already giving way, I accept the weaker stops_in_room at its line. I take vehicle.wait(g, 4) >= t10 as the sign that a refusal from the last tick is holding it. This probably needs a check that wait(…, 4) really carries that refusal stamp in the same t10 units. I pass v.t10 for both the own head and the opposing head q. I put this in a small helper, lets_starved_in, used at both call sites. In the own-starves case it keeps the in_tick adjustment on q's distance.

A test should pin down three things. A head refused last tick that can no longer stop a spacing short of its node, but can still stop at its line, keeps yielding. A head with no such refusal in that same spot does not start yielding. One that cannot stop at its line is released.